Loading the cached asset bundle after the server confirms the cache decodes every texture and sound at that moment, which delays startup. The bundle should be read and decoded in the background while the window opens. Damaged caches must still be detected and dropped as before.

Right now load_assets calls read_cached_bundle, which reads the file and decodes it down to pixels and samples only after the server has said whether the cache is current. That decoding is heavy, and it could already be done by then. I give App a prefetch_bundle, called on the main thread before the window opens. It stores a BundlePrefetch in bundle_prefetch_, and that object decodes the file on its own thread. load_assets moves the prefetch out of the member so it is used at most once, passes it to read_cached_bundle and lets it be destroyed at the end of the call. The destructor joins the worker. Holding it in a const unique_ptr local makes that ownership plain. Passing a null prefetch keeps the old path.

The result is trusted only if the file still holds the bytes the worker read. The server may have just written a new bundle, so take compares the bytes and returns nothing on a mismatch, and the load then decodes as before. A damage verdict from the prefetch is also carried through, so drop_damaged_cache still runs. Tests should pin two cases: a prefetched good bundle loads and its translation text matches, and every damage case still drops the files and ends the connection when the bundle was decoded ahead.